When someone tries to delete a palette colour that the image is still using, the palette dialog needs to refuse and show a clear message explaining that the colour is required by the image. Right now there is no user-facing wording for this refusal.

This header collects user-facing strings as inline constexpr char arrays. Several of them keep odd spellings on purpose ("thumbsnails", "Unabled", "Unindentified"), and comments mark those as kept. There is no string yet for the palette dialog's refusal to remove a colour the image still shows. I'll add one, with a short comment saying what it is for, next to the other dialog messages. It is new text, so I spell it correctly and use "color" rather than "colour" in the message itself. I am not copying the quirks of the older strings.

Keeping it as a constant in this file, not a literal in the dialog code, matches how the other messages are stored. Tests or other callers can then compare against a single definition. The palette dialog still has to be changed to detect the in-use case and show this text, and that check probably lives elsewhere. A test should confirm that trying to remove a colour in use leaves the palette unchanged and shows exactly this message. It should also confirm that removing an unused colour still works.